The SPI transmit loop allocates fresh heap memory on every cycle, for every shield. This happens both when it builds a long audio frame and when it hands the received frame to the link. At the SPI tick rate this is steady allocator churn in a timing-sensitive path. The loop should reuse its buffers from cycle to cycle, and the frames sent and received must stay byte-for-byte the same.

Today `main_func` assigns `tx_buffer` from either the taken audio packet or `idle_packet`, then resizes it to `Frame::longSize`. Because QByteArray shares data on assignment, `tx_buffer` ends up pointing at the packet's or idle packet's storage, and the resize or a later write detaches it into a new allocation. The received side has the same problem. `link->rx_frame = rx_buffer` makes the two share bytes, so the next `rx_buffer.fill('\0')` at the top of the loop, or a later refill of `rx_frame`, detaches and allocates again. Once a buffer has been detached it keeps its own storage, so copying bytes into it stops the churn.

For the audio frame I copy `min(audio.size(), Frame::longSize)` bytes straight into `tx_buffer`, which relies on `tx_buffer` already being at least `Frame::longSize` long. I still need to check where it is sized before the loop. A packet shorter than that leaves the tail of `tx_buffer` as it was, so I should confirm that audio packets and `idle_packet` are always full length. For `rx_frame` I add a small helper that resizes only when the size differs and then memcpys, so the allocation is reused once the size is settled. A test should check that `tx_buffer`'s and `rx_frame`'s data pointers stay stable across cycles and that the frame contents match what plain assignment produced.